Deleting a day entry, or a whole series, to the bin removes its resource bookings. Restoring the item from the bin brings back the entry, alarms and details, but not the bookings, so rooms and equipment silently stay unbooked. A restore should book them again as they were: the same resource, entry, series and time. If a resource has since been deleted, or someone else has booked it for that time, the restore should still go ahead. It should leave that booking out and say which day was dropped and why, in the same wording that booking refusals use elsewhere.

Today the booking writer makes bookings in two places. Write, used for an entry's claim, and BookSeries, through its local add lambda, each build a BookingRecord by hand: slot from resource and start, then entry, series and end, turned into bytes. Write then calls writeBatch inline and turns a server exclusion failure (state "23P01") into ERefused. In Write that batch goes to a local `bookings`, while RemoveSeries writes straight to `database_.Bookings()`. Nothing here can put back a booking that came out of the bin, and the bin has nothing to give it anyway.

The bin side needs a plain way to turn a TBooking into stored bytes, both when keeping and when restoring. So I pull the record building into a static RecordOf(TBooking) and use it in Write, in BookSeries's add, and in the new restore path. That way the three places cannot drift apart. The write-and-translate step becomes writeChecked, so a rebook during a restore gets the same ERefused message when a concurrent writer gets in first. writeChecked takes the bookings file from `database_.Bookings()` directly, because it no longer sits inside Write. The day-plus-refusal text from BookSeries becomes leftOut, and the "no longer there" message becomes gone(), so restore reports read the same as booking refusals.

I split the restore into two steps, Reclaim and Rebook, rather than one call. The restore has to take the resource locks before its TCommandScope opens and hold them until after the commit. So Reclaim returns a movable TReclaim that owns the locks, the free bookings and the left-out messages. The caller declares it before the command, and only the write, Rebook, runs inside. Reclaim locks the distinct resources in sorted order, the same order Claim uses, so two writers cannot deadlock. Then it checks each kept booking. If a record with its key is still stored, it stands and is skipped. If the resource is gone, a gone() line is added. Otherwise `against` checks the span, excepting the booking's own entry. A clash gives a leftOut line with the day and the first booking met. I could have reused Claim, but it throws on the first conflict, and a restore has to carry on.

There are some edge cases. A database with no bookings file gives back an empty claim. A taken restore gets a default TReclaim, with no locks and nothing written. Rebook with nothing free writes nothing, because writeChecked returns early on an empty list. Rebooked records get new keys, since the add goes with an empty key. leftOut builds its TBooking from the start alone, because only the day is shown.

Elsewhere, the header needs TReclaim, with its out-of-line constructor, move constructor and destructor, plus the new members. TBin has to keep bookings for entries, and for a whole series also its notes with no entry. TBinRestore has to collect the kept bookings, skip BookingData when putting records back, expose the left-out lines, and run Rebook within writeAll once the entries are written.

Tests should cover several paths. Restoring an entry brings back its bookings with the same resource, entry, series, start and end. A booking that clashes with one made in the meantime is left out, with its day and the refusal text. A deleted resource gives the "no longer there" line. A booking still stored is not doubled. A concurrent exclusion failure on a server turns into ERefused. Existing Write and BookSeries results should produce the same bytes as before.